While the pointer hovers over the trace picture, the cursor line and the lamps follow it. If the window loses input (a modal dialog opens, the window is deactivated or hidden), tracking gets stuck: the cursor stays drawn, the capture is held and the lamps show a stale position. Losing input should behave as if the pointer had left the picture.

Today tracking only ends through picVisualizer_MouseMove, which checks HasCapture and runs its leave path when the pointer moves off the picture. If a modal window opens or the main window is deactivated or hidden, that move never arrives. So cursorX_ keeps its value, the XOR-style cursor line stays on the picture, the capture is held, and the lamps keep showing the history value instead of global_.OutputByte. I'll give LineDisplay a public method that does the same cleanup as leaving. If a cursor is drawn, it redraws it with the cursor pen to erase it. Then it releases the capture, calls UpdateLeds(global_.OutputByte) and resets cursorX_ to kNoCursor.

The method has to return early when there is neither a capture nor a cursor. Otherwise it would repaint the lamps on every deactivate. The picture widget needs a signal for lost input that fires only while it holds the capture. The form connects that signal to the new method. Tests should pin down three things. Calling it while idle changes nothing. After a move, calling it restores the clean image, releases the capture, clears CursorX and shows OutputByte on the lamps. The signal fires for WindowBlocked, WindowDeactivate and Hide only while the picture holds the capture.